When a workbook named on the command line or reopened from the recent list cannot be read, the only sign is "Model Not Loaded" in the status bar. The person cannot tell what went wrong. A failed read should show a message that names the workbook and gives the reason.

In CMainFrame::OnImportProgress, the kImportNoModel case does two things: it hides m_wndProgress and sets the model text to "Model Not Loaded". That is the whole of the feedback. It is the same for a workbook that simply is not there and for one that failed to read. An open from the file dialog probably reports its own errors, but the command line and a reopened document go through this path and say nothing. I use lParam being non-zero to mean a real failure. I pull the reason from the m_failure callback when one is set, and the workbook path from doc->GetModelPath() when doc is not null. I show both in an exclamation box through ShowMessageBox.

Whoever posts kImportNoModel still needs a look. It has to pass a non-zero lParam only on a genuine read failure, so that a plain "no model" start stays quiet. An empty name or reason still has to produce a readable message. A test should check three things: a failed read with a non-zero lParam pops exactly one box with MB_OK | MB_ICONEXCLAMATION; the box names the workbook; and lParam zero shows no box.